File names that are not UTF-8, such as Latin-1 names copied from an old machine, reach message boxes, the help fallback note and the Save As dialog as raw bytes that cannot be displayed. Users should see a readable form of these names. Saving under a name kept from that readable form must still write to the original file and must not create a second file.

Today the paths and file names go into the text unchanged. TellSaveFailed puts the path straight into its message, ShowHelp appends the page path, and tb_CreateFile offers the last path component to the dialog as-is. The dialog and the message boxes can only show text, so a name in another encoding shows up garbled. I want one header-level helper that turns a path into display text. It is built on GLib's g_filename_display_name, because that converts a name the way the desktop shows it. The comment has to make clear that this text is only for reading and that the file is still reached by the real path. Callers keep the real path and convert only when they build text.

The tricky part is Save As. If I offer the readable name and the user keeps it unchanged, the chosen path comes back with the display bytes. Left alone, that would create a new file next to the original. So I compare the chosen base name with what I offered. If it matches and the conversion changed the name, I put the original bytes back onto the chosen directory. A test should use a Latin-1 name and check several things: the message shows the replacement character, the dialog's initial name is the display form, and saving leaves exactly one file, written under the Latin-1 bytes. It should also check that a failed save reports the readable name.